The FTP client can connect, log in, change folder, upload a file and close, but it cannot say which files a server folder already holds. A caller that wants to avoid clobbering a name on the server, or to pick a free one, has nothing to ask. Please add a command that fetches the plain names in the current server folder, readable once the command finishes. An empty folder should come back as an empty list, not an error, including on servers that answer an empty folder with a 450. Oversized listings should be refused rather than buffered without end.

Today `beginCurrent` knows ConnectToHost, Login, Cd, Put and Close. The only use of a data connection is Put. It goes through Step::Epsv (falling back to Pasv), then `openDataConnection`, and `onDataConnected` always sends STOR. Data errors during a Put end the command, or leave it to the control reply. Nothing ever reads from the data socket, because an upload only writes. So listing needs a new command kind, a read path on the data socket, and a branch in `onDataConnected` that sends NLST instead of STOR.

I'll use NLST rather than LIST. It gives bare names, one per line, so I don't have to parse the many `ls -l` formats servers produce. Unlike Put, which begins with TYPE, the new command clears `m_listing`, `m_listed` and an answered flag, sets Step::Epsv and sends EPSV. That way the existing passive-mode handling carries it to DataConnect unchanged. Two new steps, Nlst and Listing, sit after it. A 125 or 150 moves to Listing, and other preliminaries are ignored.

The awkward part is that completion has two signals, and they arrive in either order: the 226 on the control connection and the server closing the data socket. If I finished on the reply alone, I could lose names still in flight. So a positive reply only sets `m_listAnswered`, and finishes at once only if `m_data` is already gone. In `onDataError`, a RemoteHostClosedError during a List reads whatever is left, drops the socket, and finishes if the answer has come. Any other data error fails the whole connection, since the control state is then uncertain. A negative reply drops the data and fails the command. The exception is a 450 while still at Nlst, before any 125/150: some servers use it for an empty folder, so it ends without error and with no names.

`onDataReadyRead` appends to `m_listing` and re-arms the timer, so a slow but live listing doesn't time out. Past a cap of 16 MiB (MaxListing in the header) it fails the connection. `finishListing` splits on '\n' and chops a trailing '\r'. It keeps only what follows the last '/', because some servers prefix each name with the folder asked for. It skips empty lines, "." and "..", and decodes as UTF-8. The readyRead connection goes into `openDataConnection` for every data socket, so the slot must bail out unless the current command is a List.

The header needs List in the Command enum, the two Step values, the cap, the buffer, the flag, the result list and a `listedNames()` accessor. The accessor's comment should document the 450 behaviour. The following still needs a look: whether `dropData` nulls `m_data` and whether `finishCurrent` cleans up the way the listing path assumes.

Tests should pin down:
- a 226 arriving before the data close, and after it;
- CRLF and bare LF lines;
- names prefixed with a path;
- dot entries being dropped;
- 450 at the NLST stage giving an empty, successful result;
- another error code failing the command;
- an oversized listing failing the connection;
- a data error other than a remote close failing the connection.